The settings file code has grown layers that do little: a load helper that reports success as a flag, a save helper whose flag every caller turns into the same "Unable to write to <path>" error, and a long hand-written number parser with its own hex-digit table. It is harder to read and review than it needs to be. I want it shorter and plainer with behaviour unchanged: the same numbers accepted and rejected, the same treatment of missing and unreadable files, and the same write-failure message.

Today the file reaches the disk through two helpers in the anonymous namespace. LoadSettingsBytes wraps LoadWholeFile and returns false when the file exists but cannot be read, true with no bytes when IsMissingFile says it is absent. SaveSettingsText returns false on any TZtError. Document() is its only loader. WriteNumber and Flush are the savers, and each builds the same "Unable to write to %s" error from the false result. ParseSettingsNumber copies the string, rewrites a leading "0x" to "$", then walks it by index with a separate path for hex and decimal, checking the bound after every digit.

The save side is easiest to fix by letting SaveSettingsText throw the path-bearing error itself. WriteNumber still has to forget the failed edit, so it catches TZtError, calls Forget() and rethrows. Flush already forgets before saving, so it can just call the helper when dirty. The message text stays exactly as it is. The load helper does not earn its keep with one caller. I will put its try/catch straight into Document(), which also lets the cached-document case return early instead of nesting. A TSystemError that is not a missing file and any other TZtError give null, and a missing file gives an empty document, as before.

For the parser, std::from_chars does the digit loop, including overflow, so HexDigit and both loops can go. I keep the prefix handling by hand: skip leading spaces (only spaces, as now), take one optional sign, then "$", "x", "X" or "0x"/"0X" for base 16. The up-front "0x"-to-"$" rewrite is redundant, because the "0x" branch after the sign already catches a bare leading "0x". I parse into a uint64_t and then apply one bound: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The result is the low 32 bits, negated as unsigned when negative, so a hex value with the top bit set still reads as negative and "-2147483648" still reaches INT_MIN.

The edge cases need checking against the old walk. "0x" alone, "$", "-" or an empty string leave no digits, and from_chars reports invalid_argument, so the result is nullopt as before. A second sign ("--5", "+-5") or a sign after the prefix ("0x-5") is not a digit to from_chars on an unsigned type, so it fails. Trailing junk leaves stop short of end, so it is rejected too. A value too large even for 64 bits comes back as result_out_of_range and is rejected. Leading zeros still parse.

The other settings files change alongside. The INI document file stops including the separate IniText header and defines its trimming and line helpers itself. The TSettingsFile header drops the Path() accessor, so any remaining caller of it still needs a look.

Tests should pin ParseSettingsNumber on the bounds: "2147483647" and "-2147483648" accepted, one past each rejected. "$FFFFFFFF" and "0xFFFFFFFF" should both read as -1, and "$100000000" is rejected. Leading spaces and "+" are accepted, while "0x", "$", "--1" and "12a" are rejected. On the file side, a failing write from WriteNumber or Flush should still throw "Unable to write to <path>", and after that failure the edit should be gone.